The master is about to stop writing a line for every merged ion unless the input asks for it with `PrintIonLines On`. Our farm tests depend on those lines. The fault drills, the MPI farm runs and the batch test watch them to know that merging has started, count them, or compare one run's output with another's. Once the lines are off by default, these tests would wait for output that never comes, or would compare different things. Every run that is checked this way should ask for the per-ion lines explicitly, so the tests keep checking what they check today.

Today each of these tests writes an input file with no say over per-ion output. Several then wait for progress: `Merged(20)` or `Merged(5)` in the fault drills, and `Merging(job, 3)` in the MPI tests before a rank is killed or mpirun is signalled. These helpers probably count the master's per-ion lines. The MPI tests also run a PVM job beside the MPI job through `RunPvmBeside` and compare the two. If the lines become opt-in, the waits would time out and the comparisons would drift. The inputs need to ask for the lines themselves.

I am not changing the helpers or the master's default. Keeping runs quiet unless asked is the point of the new keyword, and the tests should use it the way a user would. The simplest form is one file-local `kPrintIonLines` string holding `PrintIonLines On`. I put it at the front of every input that is watched. At the front, it comes before any `NextSimulation`, so it sits in the first simulation's settings. Whether it carries into later simulations still needs a look, because one MPI test and the signal test both use `NextSimulation`.

`RunPvmBeside` must add the keyword too, not just the MPI side. Otherwise the two outputs being compared would differ by exactly these lines. In the fatal-error test, each case's input now gets the extra line in front. If any expected message quotes a line number or the offending line, it moves by one, so I need to check those cases. The same applies to inputs that are meant to fail early: the new first line must not change which error fires. `NoWorkerLeftEndsTheRunWithItsOwnStatus` seems to check only status, so I am leaving its input alone.

The constant is repeated in three test files. A shared test header would remove that, but each file is small and self-contained, so a local copy with a one-line comment is clearer. The tests themselves are what must hold afterwards. The per-ion waits succeed, killed workers are still replaced, signals still end the run and write the total time, the MPI and PVM profiles still agree, and the batch test still produces the whole run's profiles at every `IonsPerBatch` value. It would also help to have a test elsewhere showing that, without the keyword, the master writes no per-ion lines.